Every tool-command test fixture (format, roundtrip, stats) repeats the same boilerplate: skip when the nyxml tool isn't built, keep a temporary directory, and prefix arguments with the command name when running the tool. Consolidate this so each fixture only states its command.

Today FormatCommand derives from testing::Test. Its SetUp skips with GTEST_SKIP when ToolIsBuilt() is false, then writes in.xml into its own TempDir. It defines Run, which prepends "format " and calls RunTool in dir.path() with an optional stdin file, plus a Quoted helper. RoundtripCommand and StatsCommand carry near-identical copies of the skip check, Run and dir. I'll derive all three from a shared nyxml_test::ToolCommandTest, built with the command name, that owns the skip check, Run and the TempDir.

FormatCommand still needs its extra setup, so its SetUp calls ToolCommandTest::SetUp() first. One thing needs care: GTEST_SKIP inside a helper only returns from that helper. I probably need a GTEST_SKIP() check after the base call so that writing the input file doesn't happen when the tool is missing. Quoted stays but becomes static, since it uses no state. Existing format tests should pass unchanged, which shows that Run, dir and the skip behave as before.